Request URLs should carry the server-published path, query included, exactly as published. Today libcurl rewrites the path's escapes, and some paths make the URL come back empty. A path should only ever follow the host and port, never name another host or port.

Right now `url()` splits the path at the first "?" and hands the pieces to libcurl as separate parts, `CURLUPART_PATH` (with "/" when empty) and `CURLUPART_QUERY`, then reads back `CURLUPART_URL`. libcurl then rewrites the path's escapes. If it refuses the path or query, the whole URL becomes empty, so a published location can change on the wire or be dropped. I want libcurl to build only the part up to the path: scheme, host and, when it is not 80 or 443, the port. That still refuses hosts with "@", "/" or blanks. Then I append the path untouched, after a "/" when it does not start with one. Putting that "/" first is what keeps the path from reaching back into the host or port.

libcurl probably returns the base with a trailing "/", so I strip one before appending. An empty path then gives a lone "/". The header comment must say that emptiness now comes only from the host. Tests should check that escapes survive unchanged and that a query passes through. They should also cover a path without a leading slash, an empty path, a non-default port appearing, and 80/443 omitting it. A host with "@" should yield an empty result.